When a quoted literal in a legacy SQL statement contains a NUL byte, the engine stops reading the statement's text at that byte, so the value is cut short or the statement breaks. The dialect translation should keep the NUL as part of the literal's value.

Today the Translator in TranslateDialect copies every token's text through unchanged unless it is a CONVERT or a DROP ... IN DICTIONARY form. The header promises that quoted literals are never rewritten. So a string token holding a NUL reaches the engine intact, and the engine ends the statement at that NUL. I can't pass the NUL as it is, and I can't escape it inside the literal either. What works is replacing such a literal with an expression of the same value. I close the quote at each NUL, concatenate char(0), reopen the quote, and wrap the whole thing in parentheses so it still binds as a single operand.

Splitting the raw token text is enough, because the token still carries its own opening and closing quotes. Doubled quotes such as 'it''s' pass through untouched, and a trailing NUL just gives an empty '' part. A NUL outside any literal stays as it is, and the engine refuses it. The header comment needs the new rule. Tests should cover several NULs, a trailing NUL, doubled quotes, and a bare NUL being left alone.